The container-method tests mix two styles. Most checks are table rows compared against a golden file, but the weak-naming case spells out the whole expected C for Counts_length and its weak declarations by hand. That copy has to be edited whenever the emitted text changes, and it drifts from the goldens. One "tagged type gets no foreach" row also checks the wrong thing: it expects no foreach callback typedef in Shape.h, yet that key legitimately appears there. I want every part check here to live in the table with golden text, including the weak ones, and the foreach check to test something real.

Right now this file declares its own golden set from "methods_cont/MethodParts.parts". It instantiates the MethodPart suite with ::testing::ValuesIn(kCases) and calls emitAccess(c.definitions) without passing the weak flag. Because the table can't express weak naming, the Counts weak case sits in a separate ContainerWeakNaming test. That test asserts the exact text of the Counts_length wrapper, the origCounts_length body and the two weak declarations. The accessor tests have the same problem: WeakAccessorAssertsUnderItsPublicName holds its expected text inline. So does the printer file's escaping test. Hand-copied expected text shows up in several files.

The table row TaggedGetsNoForeachTypedef is the clearer bug. It says a tagged type has no "typedef Shape_foreach_func_t" under slot::kCallbackTypedef in Shape.h. In a tagged type's header, though, the key of the foreach callback's typedef holds the callback types for apply. Something does live under that key, so the row tests the wrong claim. What I really want to pin down is that a tagged type gets no foreach method. The row should look for the TMforeach definition in Shape.c instead, and it needs a short comment saying why the header key is not the thing to check.

For the weak cases, PartCase already carries a weak field; the constructor and TLV suites pass c.weak through. So I'll have HasItsText call emitAccess(c.definitions, c.weak). I'll also add two rows with weak set to true, one for Counts.c's TMlength under slot::kDefinition and one under slot::kWeakDeclarations. The long strings then move into golden text, and the standalone test goes away. The access suite's weak row for Node.c's TMgetLeafval follows the same pattern. MethodPart is used both here and in the access tests, so both should read one shared golden set rather than each declaring its own. I still need to check how the shared set is built and that the keys of both files' rows don't collide. Instantiation should go through the golden set's rows for kCases, so that rows and goldens stay tied together, as the other suites are being switched to. I haven't settled exactly what that pairing enforces, for example whether it flags a row with no golden, and I should confirm it before leaning on it.

The ContainerNaming test that checks ShapesAdd and its call to ShapesNew stays a hand-written test. It checks a prefix and a substring, not a whole part, so it doesn't fit the table. The TLV file also gets an emitter-list form of emitDefinitions, but that doesn't touch this file.

For testing, the golden entries for the two new Counts rows have to hold exactly the text the old test asserted: the Counts_length wrapper, which returns origCounts_length(cx, x); the origCounts_length body with its chunk_num loop; and each weak declaration followed by a blank line. The TaggedGetsNoForeach row should confirm that Shape.c has no TMforeach definition. Finally, the suite names generated through partCaseName have to stay unique across the two files that share MethodPart under the Container and Access prefixes.